Two tests of the MIDI data transmission thread do not really check what they claim. The one about a writer held while the ring buffer is full sets its "released" flag right after starting the writer, so it passes even if the write returns at once. The destruction test only checks that destroying the thread does not hang. I want both to fail when the behaviour breaks: a write into a full ring must stay blocked until there is room, and destroying the thread must wait for a callback that is running and then deliver nothing more.

In the full-ring test, the writer thread stores `released.load()` into `returnedAfterRelease` after its write. But the main thread sets `released = true` as soon as it starts the writer, before the gate opens. The writer almost always sees true, so `QVERIFY(returnedAfterRelease)` holds whether or not `write` blocked. The flag only tests thread start-up order. `destructionReturnsPromptly` builds and resets the thread 50 times, feeding data only on odd rounds, and asserts nothing. A destructor that dropped a running callback, or delivered after it returned, would pass.

For the full-ring case I need to see the writer enter `write`, so it sets a `writing` flag first. I wait for that flag with `QTRY_VERIFY_WITH_TIMEOUT`, give it 200 ms, and take `!returned` as `heldWhileFull` before calling `recorder.setOpen(true)`. The gate has to open before `join()`, or a blocked writer deadlocks the test, and the check on the stored bool comes after the join. A fixed wait cannot prove the writer would block forever. It does catch the regression that matters, a write that returns straight away into a full ring.

The destruction test splits in two. In the idle part, each of 20 rounds sets the `ReceivedRecorder` callback, writes, and waits for the one record with `waitForCount(1)`. Then it resets the thread and checks that the record count is still one. In the busy part, a `GatedRecorder` with its gate closed holds the worker inside `gatedCallback` once the first record lands. The reset runs on its own thread. After 200 ms I note whether it has finished, open the gate, join, and then assert that it was held and that exactly one record exists. Running the destructor on a side thread is what lets me open the gate while it waits.

I am not changing the thread class itself. If either new check fails, the cause is probably in how `write` waits for space or how the destructor stops the worker, and I will look there. The rest of the full-ring test, the `waitForCount(4)` and the record comparisons, stays as it is.